The stop-request coordination is defined inside the command-line layer as cli::StopControl. The batch-level code, including cluster task running and batch following, needs to honour a stop request too, but it cannot use this without depending on the CLI. The stop mechanism should live with the batch code and be shared from there, with unchanged behaviour.

Today StopControl is declared in the CLI header next to ProgressDisplay, and three of its four methods are defined in this source file. Register stores the current ConversionJob and stops it at once if a stop was already requested. Unregister clears it. RequestStop sets the atomic flag and stops the current job, all under the mutex. The cluster following and task-run code is moving into batch, and it needs a stop query (the follow request takes a StopRequested callback), so the type belongs there. Leaving it in cli would make batch depend on cli.

I'm moving the class unchanged into a batch header under the batch namespace and dropping its definitions from this file. Here I add a using batch::StopControl so existing references still resolve. Elsewhere the CLI header includes the new header, and ConvertEnvironment::Stop, InterruptWatcher, and main switch to batch::StopControl. The other CLI sources get the same using line. Tests should confirm two things: a stop requested before Register still stops the job once it registers, and StopRequested stays true afterwards.